When an edit box turns a keystroke away, nothing shows it. The text simply stays as it was, so the player can't tell a refused character from a missed key. This happens when a character is outside the box's allowed set, when the box is already at its length, or when the character is one no game font can draw. A refused key should briefly flash the box's frame in red and let the owning dialog know. Separately, the name dialog should offer the last name entered with all of it selected, so typing replaces it and Backspace clears it.

Today CGuiEdit checks input in OnTextChanged. When its own Accepts test fails (the allowed characters or the maximum count), it puts m_strText back into the hidden field and restores the anchor and caret from before the edit. Nothing else happens. Some refusals never reach that path at all. The shared text field itself drops characters outside printable ASCII and anything past its own line length, so OnTextChanged is never called for them. A signal tied only to OnTextChanged would therefore miss exactly the case where someone types an accented letter.

I will use the field's refusal count. In Update, while the box has focus, I compare RefusalCount() with the last value I saw, and any change starts the feedback. Polling a counter avoids adding another handler to a field that several boxes share in turn. Because the field is shared, the count can move while another box holds it, so OnSetFocus resyncs m_nSeenRefusals after PutTextIntoEditWindow. A fresh focus then never flashes for someone else's refusal. The path in OnTextChanged that restores the previous text also starts the feedback, which covers the box's own rules.

The feedback itself stores a start time from pw::NowMs and invokes the refuse callback once. Timing off the program clock lets tests drive it with the fake clock. DrawRefuseFrame draws when the elapsed time divided by kEditRefuseFlashMs is even, which gives on, off, on. Update clears the clock once 2 × kEditRefuseFlashes × kEditRefuseFlashMs has passed. The frame sits just outside m_rcWnd, the same way the keyboard focus frame is drawn, with one rectangle per unit of kEditRefuseThickness, in kEditRefuseColor, using m_byAlpha. It is drawn after the caret. Destroy resets the clock so a reopened box does not resume a stale flash.

For the offered name, SelectAll selects the whole field right away when the box is focused. Otherwise it sets a pending flag that PutTextIntoEditWindow honours on the next focus, selecting 0 to -1 instead of collapsing to m_nCaret. Deferring matters because the dialog probably sets the text before the box holds the field. The dialog's own call to this and the callback wiring belong in other files.

Tests should cover each of the three refusal kinds. In each, the text is unchanged in both the box and the field, the report fires exactly once, and there are kEditRefuseThickness rectangles one pixel outside the box. As the clock advances, the frame goes on, off, on again, then is gone, with no second report. For selection, typing replaces the offered text, Backspace and Delete clear it, and Left collapses it to the start. An end-to-end run through the name dialog should check the sixteen-character limit and the name saved on Enter.